The two stop tests for the feed listing, one stopping during a long rate-limit Retry-After wait and one during a long pause between pages, depend on wall-clock timing. Each measures how long the stop takes and asserts it stays under 30 seconds, and each waits only 30 seconds for the listing to finish. The tests should prove that the stop wakes the wait. They should not fail because a loaded build machine is slow. The waits need to be long enough, with enough room before the deadline, that only a listing that ignores the stop can fail these tests.

Right now stopDuringLongRetryAfter runs with waitScale 1.0. The service's "60" Retry-After is then a real 60 s wait. The test calls stop, waits up to 30 s for the run to finish, and asserts the elapsed time is under 30000 ms. stopDuringPagePause switches pagePauseMs to 60000 once page 5 is logged, and it makes the same two 30 s checks. The gap between a listing the stop woke and one that ran out its full wait is only about 60 s against 30 s. A slow machine can cross that line, and the hard latency assertion can fail even when the stop worked.

My fix is to make the waits so long that finishing at all proves the stop worked. I set waitScale to 10.0, which stretches 60 s to ten minutes, and I set the page-5 pause to 600000 ms. Then I give QTRY_VERIFY_WITH_TIMEOUT 120000 ms for the run to finish. A listing that ends inside two minutes cannot have sat out a ten-minute wait, so the explicit latency QVERIFY adds nothing and I drop it. I keep the qInfo of the elapsed time for diagnosis. I considered just raising the 30 s bounds, but that keeps the comparison tied to machine speed. Widening the ratio between the wait and the deadline removes the dependence.

The rest of each test stays the same. The retry case still expects an ok listing with no clips. The pause case still expects 50 clips, lastFetchComplete false, and exactly 5 feed requests. One edge case: the retry log line must still read "retrying in 60s" with the larger scale, which the unchanged expectation implies. So waitScale probably changes only the real sleep, not the reported figure. The test should pin down that the run finishes well before the stretched wait would end.